The benchmark that runs the whole program under load only knows the web renderer. Now the program can draw with a lighter host as well, and that host is the default, so the benchmark no longer measures what users run. It also cannot compare the two. I want it to measure either host on request, and with no choice given to run both and show their figures side by side. I also want it to report the time from start-up to the first picture, and a memory figure that stays the same whatever else is running on the machine.

Today the benchmark sets up the web engine itself before the application object exists. It registers the web host's scheme, picks the scene-graph backend with chooseSceneGraphBackend, adds the engine switches and prints "OpenGL" or "Qt Quick software". It then takes delegate.webHost() and passes that WebHost to askPage and clickLatency. Meanwhile the controller has gained a RendererHost base, with WebHost as one subclass and LightHost as the default. A makeRendererHost hook on AppDelegate chooses between them, and the program's main now builds a RendererChoice from the arguments. The benchmark has to start up exactly as main does: parse the choice, turn a bad value into exit status 2, build the RendererChoice before QApplication, call its applicationCreated, and set the factory on the delegate. askPage and clickLatency only need the RendererHost interface.

Comparing both hosts in one run cannot happen inside one process. The choice has to be made before the application object exists, and the engine switches are process-wide. So when no renderer is named, and only then (an unreadable name is an error, not a request for both), the program re-runs itself through popen, once with the light renderer and once with the web renderer. It echoes each child's output prefixed with the host name and keeps the line that starts with '{' as that child's JSON. It then prints a table keyed on the first result's keys, using toDouble(-1) so that a missing figure shows up as -1. The run fails if either child gave no JSON. Reusing the single JSON line avoids inventing a second output format.

The light host probably answers evaluate without waiting on another process. The polling loop in clickLatency would then spin without ever letting the frame timer run, and the page would never count the click. A one-millisecond idle on each pass fixes this and costs the web host nothing that matters.

For start-up I start a timer just before the renderer choice is parsed, after the demo track is written, so that writing the track is not counted. I stop it when the host's view, grabbed to an image, has any pixel with non-zero alpha, sampling every 8th pixel in both directions. The loop polls in 5 ms idles and gives up after 30 s. The view comes from host.view(), which WebHost now provides alongside web().

For memory, the resident sum overcounts shared pages. The proportional sum changes with whatever other programs map the same libraries, and the two hosts differ exactly in which large libraries they load. A count of the tree's distinct physical pages, each counted once and with shared libraries counted in full, does not depend on what else runs on the machine. It needs a distinctPagesKb() helper next to pssKb(), and I still have to check that it reads every process in the tree, the web engine's processes included. I sample it where PSS is sampled, after each phase and once at the end, outside the CPU windows. It goes into the summary line and the JSON as peakDistinctMB, with firstPictureMs beside it. The header comment should describe both hosts and the side-by-side mode.

To check the result: running with each renderer alone should print the renderer name, the start-up time, and a JSON line carrying the new keys. A run without arguments should print both children's prefixed output, one after the other, and end with a two-column table. An unknown renderer value should stop with status 2 before the application object is created. The light host's click latency should produce counted clicks rather than timeouts.